Building a character class such as [:digit:], \w or \S into a bit set currently writes one bit at a time for every byte value, running the class test for each one and doing a separate write each time. We want to set or clear a whole group of bits, given as a byte mask, in a single write. The result must match what the same single-bit writes would give: the same length growth, a copy that shared storage is left untouched, and a correct hash. Clearing must never grow the set.

Today the regex class code fills a set by looping over bytes 0..254 and calling SetBitAt for each member. That means up to 255 writes per class, each going through whatever bookkeeping a write does: unsharing a copy, growing storage, and refreshing the hash. The class members are fixed, so a precomputed mask per class, applied in one pass, is the natural fix. The alternative the code already offers, SetBits, only covers contiguous ranges, and classes like :space: or the word bytes are not contiguous. A mask write on CSetBits is the right primitive.

The semantics have to line up exactly with single-bit writes. When setting, the set should grow only as far as the highest non-zero mask byte. Trailing zero bytes in a 32-byte mask must not inflate the length. My test uses a mask with bits 0 and 71 and expects a length of 16 bytes, the same as SetBitAt(71, 1) produces on a set that held only bit 3. When clearing, only the bytes the set already has are touched, and an empty set stays at length 0. An all-zero mask should do nothing at all.

Sharing matters too. The existing CopiesShareUntilWritten test shows that copies share storage until one is written. The new test copies a set, mask-writes the copy, and checks that the original still reads bit 0 as 0 and keeps its length of 8. For the hash, after a set-then-clear round trip the hash must differ from the intermediate one, and the set must compare equal to the untouched original. That shows the hash is rebuilt rather than left stale.

I also want the randomized comparison against std::vector<bool> to exercise mask writes. The operation selector widens from % 8 to % 9, so the serialization default stays reachable, and a new case 7 builds a 40-byte mask. Only a few random bytes starting at bit / 8 are filled. The end is clamped with std::min to the mask size, which needs <algorithm>. The case picks set or clear at random and mirrors each mask bit into the oracle. Because 40 bytes span 320 bits, beyond the 300-bit range used elsewhere, this covers both growth and clearing past the current end.